Loading a second data file leaves stale state behind. The genetic model's repeat factor is reset to zero, but the model still counts as executed, so a model with no meaning keeps being displayed. The warranty fields also keep the previous warranty file's name, label, and figures, even though the new file's header defines the warranty law. A reload should clear both. The Pearson and Smirnov model results should be kept as they are today.

Right now LoadDataText resets part of MGenet on each load: Kol_Nakopl, K_powtor and Unsens are set to 0. Executed is left untouched. A genetic model with K_powtor zero describes nothing, yet anything that checks Executed will still treat it as a fitted model. AccumulateModelTotals is one example, since it adds up F_Weib and Kol_F_priv only for slots with Executed set. The fix is to clear MGenet.Executed in the same block, so the model stays hidden until a genetic run computes it again. I could instead zero the whole slot or reset every model. But the other slots keep their Executed flag today, and the test already checks that MPirsS keeps its flag across a reload, so I am leaving them alone.

The warranty group is the second problem. Edit4, Label15, MaskEdit1, MaskEditSrednee and MaskEditSKO still describe the previous warranty file, while the new header sets the law. I will clear these at the same point, after the header probe has accepted the file, so a file that gets refused changes nothing. The test should fill in all of these fields, reload, and then check three things: the Pearson and Smirnov flags stay set, MGenet.K_powtor is 0 and Executed is false, and every warranty string is empty.